Every benchmark file creates and tears down its own temporary data folder with its own copy of the mkdtemp boilerplate. Error handling differs between files, and the gravacao benchmark does not check the mkdtemp result at all. Benchmarks should share one scratch root and one way to get a fresh initialised data folder, so they behave consistently and are easier to write.

In the demonstration benchmark, BM_GeraDemonstracao builds a "vornex-bench-demo-XXXXXX" template, calls mkdtemp, throws on failure, calls InicializaPastaDados on raiz / "modelo", and calls fs::remove_all(raiz) at the end. The other benchmarks repeat this pattern with small differences. The references benchmark copies installed CSVs and writes a catalogo.csv when one is missing. The analysis benchmark also hand-rolls a getrusage reader. Each of these is a separate place to get things wrong. I am moving this work into a shared "apoio.h". It provides bench::Raiz(), a shared scratch directory, and bench::NovaPastaDados(name), which returns an initialised folder under it. Rather than have each benchmark clean up after itself, I let the helper own the root's lifetime.

In this file, raiz becomes a reference to bench::Raiz(). I call NovaPastaDados("modelo") for its side effect. The trailing remove_all goes away, and the now-unused stdlib.h, stdexcept and string includes go with it. The loop still deletes and recreates raiz / "dados" on each iteration. Because the root is now shared, I need to check that no other benchmark uses the names "dados" or "modelo" directly under Raiz(). Otherwise this loop's remove_all could wipe another benchmark's folder, since NovaPastaDados may place its folders right there. A run of the whole suite in one process should confirm this.